Grouping the chosen QSOs of a large log into cards is slower than it should be. Every QSO gets a freshly built string as its sort key just to be ordered by date and time within its group. The order must stay exactly what it is today, but grouping should no longer pay for a heap allocation per QSO. This matters most on big logs, where the cost adds up.

At present `CardGrouping::group` walks the chosen records. For each one it appends a `Qso` holding the index and a `QString` from `qsoSortKey(record)`, then sorts each group's QSOs. That key is built by the date-time helper, which probably concatenates and pads a new string every time. With many QSOs, that means one allocation per record plus string comparisons during the sort. Its format is eight characters of date and six of time, each padded with '0'. So a fixed array of 14 `char16_t` holds it exactly, with no allocation at all.

I plan to fill a `std::array` with u'0', then copy in the trimmed `QSO_DATE` and `TIME_ON` values, cut to width 8 and 6. Keeping the key as UTF-16 code units rather than squeezing it into bytes keeps the comparison faithful to what the string compare does today, if `Qso::operator<` simply compares the keys. That operator and `qsoSortKey`'s padding still need a look, in particular whether it pads on the right and truncates the same way. Once that is confirmed, the include of `QsoDateTime.h` is no longer needed here. A test should pin down the order for short or missing times, over-long values, and values with surrounding whitespace, so that it matches the previous key.